Database errors can't be told apart today. When another connection holds a SQLite lock, the tools can only print the generic "Eroare de acces la baza de date!" text, and they can't give a clearer busy message. Reports also need the error text ending in an extra "!", the form their printouts use.

Today the DbError constructor that takes a QSqlError keeps only the message and the key-violation flag. It drops the native error code, so callers can't tell that SQLite failed because the database was locked. I'll read nativeErrorCode() as an integer and mask it with 0xff, so extended result codes reduce to their primary value. Then I flag the error as busy when the code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). If the conversion fails, for example on a non-numeric or empty code, ok stays false and the flag stays off. The member defaults to false, so the string-based constructor also reports not busy. The opening helper can then print its caller's busy text instead of the generic one.

For reports I'm adding reportText(), which is userText() followed by "!". I'm doing this instead of changing userText(), because other callers still expect the existing text. The report command and the depreciation situation switch to reportText(). A test should check that codes 5, 6 and an extended code such as 261 (5 | 256) count as busy. It should check that 19, an empty code and a non-numeric code don't. It should also pin the exact reportText() string.